The poker tables state (frequency tables, discard tables and the overall table state) cannot be compared for equality today. Tests and tooling need to check whether two states match, for example after a save and reload, without writing member-by-member comparison code by hand.

TipoFrecuencias, TipoDescarte and EstadoTablasPoker are plain aggregates. They hold int32_t totals, fixed arrays of 18 counts and 18 float percentages, an array of TipoDescarte indexed 1 through kMaxFilasDescartes, and an int16_t row count. None of them defines operator==. Any code that wants to know whether two states are identical has to walk every field and array by itself. That is verbose and easy to get out of step when a field is added.

I'll use C++20 defaulted equality on each struct, so comparison is memberwise and follows the fields automatically. C-style arrays compare element by element under a defaulted operator==. The nested struct types also need their own defaulted operators, or the outer one would be deleted. I'd rather not use memcmp, because the structs may have padding and the percentages are floats. With floats, defaulted equality uses float ==, so NaN never equals itself and -0.0 equals 0.0. Unused slots, such as index 0 of TablaDescartes, take part in the comparison too. This probably needs the project to build as C++20, which still needs a look. A test should compare a state with its copy, then change a single percentage or count and confirm the two no longer compare equal.